The shot power bar keeps its length in twips, but on reset it is redrawn in pixels using a fixed 15 twips per pixel. The value it records can drift from what the widget shows. The bar should keep and report its own width in twips, so the two always match.

Today ShotPowerBar::reset sets the schu_ value and stores the length in twips_. It then shows bar_ only when twips is positive. In that case it moves bar_ to a width of twips / kTwipsPerPixel, with a minimum of 1 pixel, where kTwipsPerPixel is hardcoded to 15. So two records of the width exist: twips_ in the class and the pixel width on the widget. That conversion is the only place the hardcoded ratio lives. A width of 0 or less leaves the old pixel width in place behind a hidden bar. I would rather make the bar widget own its width in twips through a setWidthTwips call than keep converting at this call site. Then the bar converts its own width, and kTwipsPerPixel can go away.

This means the forms' Image8 members have to become the ShotPowerBar::Bar type instead of platform::Image. Any remaining reads of twips_, for example in draw or cancel, probably need a look so they take the width from bar_. The new setter gets the width on every reset, including zero, so it must cope with zero, and with widths under one pixel while visible. Tests should check that after reset the bar reports exactly the twips it was given, that twips of 0 hides it, and that a small positive width such as 1 still leaves a visible bar.